The loaded pictures live in a plain vector where item 0 is the result and items 1..N are the inputs. Nothing but a comment enforces that. Code can mistake the result for an input, count it as one, or leave "nothing loaded" ambiguous. I want the result kept apart from the inputs, with the window's numbering (0 for the result, 1.. for the inputs) still available. Clearing must leave nothing loaded.

Today the pictures are a PictureList, a std::vector<Picture>. The result sits at front() and the inputs follow it. Callers work the input count out as size() - 1 and reach the result through front() or [0]. That layout is only a convention, so an empty vector and a vector holding just a result look the same unless every caller checks size carefully. I plan to replace it with a PictureSeries that holds the result in an optional and the inputs in their own vector. It will offer result(), input(n) counted from 1, at(n) where 0 means the result, inputCount(), empty() (true when no result is set), setResult, addInput, and a clear() that also gives the storage back. I keep at() so that code built on the window's numbering still works. Call sites in benchmarks and in the local stacking test have to switch over, and the test helpers need builders for a series.

The test should pin down these points. Empty starts out true. A result on its own makes empty() false but leaves inputCount() at 0. Inputs come back in the order they were added. at(0) and at(n) give the same objects as result() and input(n). Changing the result does not touch any input. After clear() the series is empty and has no inputs.